Logged bodies and URLs still leak block access tokens when a host puts the token in the URL path (for example a "/dl/<token>/<n>" block link) instead of in the query. Today the log masks query values and the values of secret-named items, but it prints a URL's path in full. URLs that appear in a body, including the JSON form with escaped slashes, should show only their scheme, their host and the service's known path words. Every other path segment should appear as its length only.

Right now maskSecretsInText walks the text by names. It masks a name=value item when the item sits in a query (it follows '?' or '&') or when isSecretForLog says the name is secret. A URL inside a body therefore only has its query values masked, and any token in the path goes to the log as written. maskUrl handles URL strings inside JSON values by handing them to PassportLogText::url, and I am changing that function to keep scheme and host, drop user information and the fragment, and turn every path segment that is not a service path word into "(len=N)". So the simplest consistent fix for raw text is the same: when a scanned name is immediately followed by "://", treat everything from the name up to the next quote, angle bracket or whitespace as a URL and pass it through PassportLogText::url. That is better than adding path rules to the item scanner, because the query masking then comes from the same routine and cannot drift.

Bodies are often JSON, where slashes are written as "\/". So I also match ":\/\/", unescape "\/" to "/" before formatting, and emit the formatted result. The escaped form is therefore not kept, which is acceptable for a log. The URL's end must be clamped to the text size when no terminator exists. Tests should cover a plain URL and an escaped URL with a token path and a query, a URL at the end of the body, and a check that the path words stay readable. The header comments for redactSecrets and bodyForLog need updating to match.